Board helpers are duplicated across the tools code. The match runner and the GTP engine each keep their own private copies of the "does this colour have a legal move" check and of the lower-case vertex formatting. The tests reach for tools-namespace versions of the initial board, square names, pass detection and game-over checks. These should come from one shared set of board functions in the core library. That way the tools, their tests and the engine agree on the rules and nothing drifts.

Today the GTP engine source and the match source each define an anonymous `HasLegalMove` that copies the board, sets `sideToMove` to the colour and scans cells 10 to 80 for `CanDrop`. Each also defines its own `Lower` and `Vertex`. The match source additionally has a `Discs` counter. In this test file, `ExpectLegalEnd` and the random-opening test call `tavik_tools::InitialBoard`, `MustPass`, `SquareName` and `IsGameOver`. I want the tools to use core functions from `board_functions.h` and `texts.h` in the `tavik` namespace instead.

In the engine and match code, `HasLegalMove` becomes `tavik::HasMoveFor`. Both of them need the vertex formatting, so I move `Vertex` out of the engine's anonymous namespace as a non-static `GtpVertex`. That gives one definition that the match code also calls, rather than keeping a duplicate in each file. Both files pull in `InitialBoard` and `SquareName` with using-declarations so existing unqualified calls keep working. The match copy of `Lower` goes, and so does `Discs`. I still need to check that nothing else in that file uses `Discs` and that `GtpVertex` is declared in `gtp.h` for the match code.

In this test I switch to the `tavik::` names and include the two headers. `MustPass` becomes `tavik::IsForcedPass`, and I expect the same meaning: the side to move has no move, so the test flips `sideToMove` before replaying. The rest of `ExpectLegalEnd` keeps counting discs over cells 10 to 80 itself. What the tests must keep pinning down is unchanged. Replayed games end in a finished position, and random openings of 8 moves are legal, repeatable per seed, never game-over, and differ between seeds 1 and 2.